Finding where the image data starts after a header is unreliable. The first image record can begin a few samples later than where the search for the split stops, so the true start can be missed. Header bytes that happen to look like smooth image data can also pull the split back into the header. Either way, header samples get read as image. A stray header value at a line's start can then flip the signed-versus-unsigned decision in encoding detection. The split should land on the real image start, and a few stray values should not change the detected encoding.

Today the split is chosen once. For each candidate t from 0 to samples − reach, the score gives +1 for each close sample after t and −1 for each one that is not. Before t the signs are reversed. The highest-scoring t wins. That has two faults. First, the search stops reach samples short of the end. The line start was found a record on, and the next line may blur it, so the first image record can begin past that bound, up to about half a reach. I will widen the search to samples − reach/2. Second, every sample weighs the same. Header bytes are close by chance now and then, while image samples nearly always are. So one not-close sample inside the image is strong evidence, and one close sample inside the header is weak. With equal weights, a run of chance-close header bytes can drag the split into the header.

Rather than tuning the equal weights, I keep the first split as a coarse estimate. From it I measure how often samples are close on each side, then split again with log-likelihood weights. Scanning back from the end of the search, each sample adds log(inImage/inHeader) if close and log((1−inImage)/(1−inHeader)) if not. The split goes where that sum peaks. The rates are clamped: inHeader to [0.02, 0.9] and inImage to at least inHeader + 0.05, at most 0.99. This keeps both logs finite and makes the close weight positive and the not-close weight negative. With fewer than 64 samples before the first split, the header rate cannot be estimated, so the first split stands.

Encoding fitting also needs a change. The least and most values it uses come from plain min and max, so one header sample at a line's start can decide the unsigned-versus-negative tie. I will use the 1% and 99% quantiles of the values instead. Tests should cover three cases. A header with scattered chance-close bytes before smooth image data should split exactly at the image start. An image starting a few samples past samples − reach should still be found. A single stray header value should not flip the signedness of an otherwise unsigned image.